At startup the splash screen does not go away when the main window appears; it stays up until its own time runs out. It should close as soon as the main window is built, shown and drawn, with no gap where neither is on screen. The toolkit should also start with the environment it needs, while the rest of the program still sees the user's own environment.

Today CApplicationStart::Run brings up the main window, shows any queued messages and returns without telling the host anything. The splash is left to close itself on its own timer, and the start test's host log ends at GetScreenSize. I will add a host hook that Run calls right after the main window is up. Its default in the host interface simply calls CloseSplash, so a plain host or the fake host in the test closes the splash at once. On wx, though, a window is mapped and painted by events that come later. Closing the splash straight away there could leave a blank moment, so WxApplication overrides the hook and defers CloseSplash with CallAfter. That is the reason I am not just calling CloseSplash directly from Run. A late call is harmless, because CloseSplash does nothing when there is no WxGuiSystem and is meant to act only while the splash is still open. The test should expect CloseSplash right after GetScreenSize, and still expect Run to return true.

The wx application object is constructed before the toolkit starts, so the constructor is the point where toolkit environment settings can still take effect. OnInit runs once the toolkit is up, so I restore the user's environment there, before any start work runs. Exactly what the new helper sets and restores still needs a careful look, along with a check that nothing before OnInit depends on the user's values.